The case table in the FileSystemTest ExistenceAndSize test does not follow the layout the project's automatic formatter produces, so a formatting check or a reformat run flags this file. The table should be laid out the way the formatter wants it, with no change to what the test checks.

The ExistenceAndSize test builds an array of cases, each with a path, an exists flag, a folder flag and an optional size. Today every initializer sits on its own line. The formatter probably packs short brace initializers into columns when they fit within the column limit, so its output differs from the checked-in text. That mismatch is the whole problem; the behaviour of the test is fine.

I reflow the table into two columns, two cases per line, aligned the way the formatter would align them. I could disable formatting around the table or add trailing comments to force one entry per line, but matching the formatter's output is simplest and keeps the file consistent with the rest of the project. The eight cases, their values and their order must stay exactly the same, including the trailing comma. The loop that calls FileExists on each path is untouched. No new test is needed. The suite should pass unchanged, and the formatter should report no further differences in this file.